When a DXF file containing a 2D or 3D POLYLINE is read and then saved, its curve-fit and spline-fit flags (group 70) and its curve type (group 75, for example cubic or Bezier) are lost, unless the fit is quadratic. These should survive a DXF or DWG round trip so that files come back out as they went in. Setting the polyline type explicitly should still override whatever fit the file gave.

Today both polyline classes use kPolylineKeptFlags as the mask for the group 70 flags they keep, and that mask holds only the linetype-generation bit. The curve type read from group 75 is used only to decide whether the polyline is k2dQuadSplinePoly or k3dQuadSplinePoly. A cubic or Bezier fit, and the curve-fit bit, are therefore dropped on read. I'll widen the kept mask to include the curve-fit and spline-fit bits, and keep the group 75 value in the shared base as m_keptCurveType. A quadratic fit is already modelled by the type, so in that case I clear the kept spline-fit bit and the kept curve type. Otherwise the flags would be written twice. A keepDxfFit helper in the base lets both dxfInFields share this logic.

setPolyType has to call forgetKeptFit, because a type the user sets replaces the file's fit. The DWG filing gains a curve-type Int16, guarded by a new format version kPolylineFitKept, and kLatest moves up to it. dxfOutFields writes the kept curve type when the polyline is not quadratic. Tests should cover these cases:
- a cubic polyline round-trips its 70 and 75 values;
- a quadratic polyline still writes curve type 5, with the spline-fit flag set only once;
- setPolyType clears the kept fit;
- older DWG data reads back with a curve type of 0.